Several test files split one scenario across many small tests that each start a fresh host with the same setup. In the translation tests, the case of a message box that runs a command while it is up has its own test, started with `::locale::translate` renamed away. The test for a missing translation procedure already runs in that state. I want the message-box case folded into that test so the suite starts fewer hosts and scenarios on the same setup sit together. Every assertion about actions, the result and the labels must still be checked, with the same expected values.

Today `AMessageBoxThatRunsACommandWhileItIsUp` calls `startHostOrFail("rename ::locale::translate {}")` and then checks that a modal box's message loop can deliver `command(40000)` while a menu is being built. `MissingProcedureShowsABoxPerTextInOrder` already works with the translation procedure missing, since it expects one `MessageBoxW` per text. It probably starts from that same host state, which I should confirm. So the second host start buys nothing. The other suites get the same treatment, with tests that share a fixture state merged into one body.

I append the body after the existing checks, without the `startHostOrFail` line. That leaves the `countCalls("MessageBoxW") == 4` assertion before the new createmenu calls, so the extra boxes cannot change it. The `onMessageBox` hook is set last and stays in place to the end of the test, which is fine because nothing follows it.

The merged code needs some checking because it now runs after earlier menu builds. The expected `::ran` list is `{"old", "new"}`, so nothing earlier in the test may have touched `::ran`. The hard-coded id 40000 also has to name Old's item at the first box and New's item at the second. That depends on ids restarting with each `::menu::createmenu` bar rebuild rather than counting on across the test. I need to look at how ids are assigned before relying on it.

The result check still expects `invalid command name "::locale::translate"`. This shows that the actions run from inside the box leave the interrupted item's interpreter result alone. The labels check still expects New and Other.

The assertions themselves stay as they were. Together they pin down three things: actions that run mid-build see the old bar first and then the newly stored action, the failed translation's message survives as the build's result, and the final bar holds New and Other.